The checker already warns when the camera at rest would draw nothing because the whole model lies past the far plane or behind the camera. It stays silent in other cases where the picture is just as empty. One is a model that sits entirely off to the left, right, top or bottom of the picture. Another is a view scale that flattens the model to a line or a point. A third is a scale that flattens the model into a plane seen exactly edge-on. Users get a blank window and no hint why. These cases should produce warnings too, each pointing at the view setting or the scale that causes it.

Today `check_far_plane` builds the view matrix from translate, rotate and scale. For each placement it appends the placement's transform steps and walks the eight corners of the placement's slab: minx/maxx, height 0 and depth, miny/maxy. Of each corner it keeps only the eye-space depth from `depth_of`. That is enough to catch "nearest beyond FAR_PLANE" and "farthest behind NEAR_PLANE". It says nothing about x and y, so a model shifted far sideways passes without complaint. A degenerate scale collapses everything, and the depth test may not notice that either.

For the sideways case I need the full eye-space point, not just its depth. I'll replace `depth_of` with a method that writes all three eye coordinates. Then I project against the frustum the program uses: gluPerspective with 45 degrees and 800/600, according to the comment I'm adding. The focal factor is 1/tan(22.5°); x is scaled by focal/ASPECT and y by focal. A corner is outside a side when its projected coordinate passes ±d, where d is the depth. I keep one flag per side and AND it across every corner of every placement. The side warning fires only if all corners share the same side. Corners scattered across different sides can still let the model cross the picture, so "every corner outside some side" is not enough to warn. I keep the far and behind warnings first and use the side warning as the third alternative, so existing messages stay as they are.

The scale needs its own handling, because the frustum test on a collapsed model only gives a fragile answer. With two or more zero factors the model is a line or a point, and I warn right away. With exactly one zero factor the model is a plane through the origin of model space. Its normal in eye space is the rotation column for the flattened axis. The camera sees the plane edge-on when the translated origin lies on it, meaning the dot product of that column with translate is zero within 1e-9. In that case I warn and return. Otherwise the plane is seen at an angle, and the ordinary frustum test still applies. Both warnings should point at the scale entry, not the whole view, so the Reader has to remember where "scale" was read, next to `view_at`. I record it inside the `r.part` lambda after `singles` succeeds.

Since the function now checks more than the far plane, I'm renaming it to `check_view` and updating the call in `read_document`. That call still runs only when there were no errors, and after the edits and unused-texture checks.

Some edge cases. Corners exactly on a side edge, such as x == -d, don't count as beyond, which avoids a false warning for a model that merely touches the edge. A corner behind the camera has negative d, and then the side comparisons flip meaning. That case mostly falls under the behind-camera warning when every corner is behind. When only some are behind, the AND across corners keeps the side test conservative only if those corners don't satisfy it by accident. I'll watch that in tests. I also need to check that `std::tan`, `std::abs` and `M_PI` are available through the file's includes.

Tests should cover several things. A model translated well to each side gets the matching "left of", "right of", "below" or "above" message. A model straddling the picture edge gets no warning. Two zero scale factors trigger the line-or-point warning at the scale's position. One zero factor with the plane edge-on warns, and the same plane tilted does not. The far-plane and behind-camera messages remain unchanged.